The OptionContainer tests include one that checks the exact text an option container prints when streamed. It spells out number formatting, how synonyms and the short letter are grouped, and the "(default)" marker. Any change to that presentation breaks the test even when option behaviour is fine. The suite should keep covering declaring, setting and reading options, without being tied to how the listing looks.

The test ListsSetOptionsOnceWithSynonymsAndDefaults streams a container through a local helper, listing, and compares the result with literal strings. Those strings fix several details at once. Zoom prints as "2.000". "0,5" is read as 0.500. Synonyms are shown as "magnify (z, zoom)". Unset options without a default are left out, and an empty string prints as "name: ". None of this is the contract the other tests check. Those tests cover unknown names, failed sets and typed getters such as getDouble, and they stay as they are. So I am dropping this test along with the listing helper, and with it the sstream include, which only that helper used. messageOf and the rest of the file stay.

I am not touching the streaming operator itself. Whether anything else relies on its exact output, such as a help or dump path, still needs a look. This fits a wider pass over the suite. The same kind of pinned-output test goes from the option parser tests (ShortFormErrors), the material text tests, the palette tests and the geometry builder tests. Where a test keeps real behaviour, such as a tube having radial normals, that check stays.